The book window loses track of which bottle is selected. If I ctrl-click the highlighted row to deselect it, or the selection moves without the keyboard focus row moving with it, the buttons that act on the selected bottle stay wrong: enabled with nothing selected, or disabled with a row plainly highlighted. They should always follow the highlighted row. The table rows also take more height than the text needs.

Right now updateState runs on the selection model's currentRowChanged, and selected() reads the table's currentIndex and accepts it only if isRowSelected says that row is selected. Both depend on the current index, which is not the selection. A ctrl-click that deselects the current row changes the selection but not the current row, so no update runs. The reverse case also fails: a row can be selected while the current index sits on a different row, and selected() then returns nullptr. I will connect updateState to selectionChanged and have selected() take selectedRows() and return the first one, or nullptr when the list is empty. I keep the modelReset and bottlesChanged connections as they are.

selectedRows() counts only rows with every column selected. That probably matches row-wise selection, but I still need to check the table's selection behaviour. If several rows can ever be selected, taking the front entry is arbitrary, so I should confirm the mode is single. Separately, I will set the vertical header's default section size to the font height plus 6, so rows fit the text. A test should deselect the current row with a ctrl-click and expect selected() to be null and the buttons to disable. It should also check that select(id) still reports the right bottle.